When a tray section is brought back from the working tables, its accessory list shows the wrong quantities. The catalog's starting counts, such as the lid parts at T × K, leak through for accessories the section never stored. The lid row also can't be told apart when the lid's own accessory is involved. The restored list should show exactly what the section stored: each "acs" row's quantity divided by its tiers, the lid's count for the lid's accessory, and 0 for every accessory that has no row.

Today restoring goes through Step4::RestoreAccessoryQuantities and restoreLidQuantity on top of whatever the accessory model already holds. Those helpers only overwrite rows the section has data for, so any accessory without an "acs" row keeps the catalog's starting quantity, and the lid parts show T × K even though nothing was stored. I'll zero every quantity in the accessory model first, then apply the stored "acs" quantities and the lid count. That still leaves one ambiguity. The lid's own accessory leaves the lid row unchanged whether its real value was 0 or the lid's count. The only trace is the connecting kits it brings, which land in the section under the kit name from TrayPartsCounts::connectingKit(trayType).

So I read the stored kit count from the matching "acs" row, taking a whole number and defaulting to 0. I compare it with accessoryKits(accessories, tiers). If it matches, I keep the result. If not, I zero the rows whose text starts with kLidWord and check again. If neither state matches, I put the lid counts back rather than guess. I'm putting this in a new TrayPartsRows function that takes the tray type, and its declaration goes in the header. Callers that restore sections probably need switching to it, which still needs a look. Tests should cover four cases: an accessory absent from the section comes back 0, lid-with-kits keeps the lid count, lid-without-kits is zeroed, and a kit-count mismatch leaves the lid counts restored.